The core bitmap header declares its exception types, the allocation-fault and storage-failure counters, CopyBitRun and the bitmap, file-buffer and access-scope classes without any export marking. Built as a shared library, the core therefore hides these symbols from programs and other modules. They cannot link against them, and they cannot catch EPXBitmapError or EPXStorageError thrown from inside the library. The core's public API, including the exception types and the test-only allocation hooks, needs to be visible across the shared-library boundary in the same way as its other public headers.

This header declares the core bitmap API. It has two exception classes, EPXBitmapError and EPXStorageError, which derives from it, both built on std::runtime_error. It has free functions for the allocation-fault hook: PXArmAllocationFault, PXAllocationFaultFired, PXAllocationCount and PXAllocationFails. It has PXStorageFailures, PXStorageWriteFailures, PXNoteStorageWriteFailure and CopyBitRun. Its classes are TPXBaseBitmap, TPXAccessScope, TPXMappedBlock, TPXFileBuffer and TPXBitmap. None of these carry a visibility attribute. When the core is linked statically that makes no difference. Built as a shared library with hidden default visibility or as a DLL, though, none of these declarations are exported, so any consumer outside the library fails to link.

The exceptions need the most care. A catch across a module boundary works only if the typeinfo for EPXBitmapError and EPXStorageError is the same object on both sides. So the classes themselves must be exported, not only their constructors. The base class of the hierarchy is exported along with the derived one. TPXBitmap derives from TPXBaseBitmap, and its vtable and typeinfo have to resolve too, so TPXBaseBitmap needs the marking as well.

I plan to include the project's export header, platform/pxexport.h, and put PIXORAN_CORE_EXPORT on every class, on TPXMappedBlock, and on each free function declaration. The sibling headers for the DIB helpers, the renderer and the render details are getting the same treatment, so the core's whole public surface changes together. One alternative is to export everything by default. That throws away the control over what is public, and it does not produce dllexport on Windows. Another is a module-definition file or a linker version script, but that is a list kept apart from the declarations it must match, and it drifts as they change. A per-declaration macro keeps the visibility decision next to each declaration.

Some cases need thought. TPXAccessScope is defined inline in the header. Exporting it is harmless and keeps its typeinfo consistent. TPXMappedBlock is a plain struct, and the marking only matters if its special members or layout-related symbols cross the boundary, but marking it costs nothing. The allocation-fault hook is described as process-wide. Its counters have to live in one place: the core library. They must not be duplicated into each consumer, and exporting the functions, rather than inlining state into the header, keeps that true. On the other hand, PXStorageFailures counts per thread, and that behaviour stays where it is. The macro has to expand to nothing in a static build and to the correct import or export form depending on whether the core itself is being compiled. That is pxexport.h's job, and I should check that the core target defines the build-side symbol.

Beyond this header, the build files probably need the core target to define whatever macro pxexport.h keys on, and that is still something to check. Any other public core headers that are left unmarked would show up as link errors in consumers, so I should go through them.

A test should build the core as a shared library and link a separate test executable against it. The executable should arm PXArmAllocationFault, trigger an allocation and see PXAllocationFaultFired become true. It should also catch an EPXStorageError thrown inside the library as EPXBitmapError, which proves the typeinfo matches across the boundary. Constructing and destroying a TPXBitmap from the executable covers the vtable and the virtual destructor.